Two theme-run test files each carry their own identical copy of the routine that reads a dump file into tab-split, unescaped rows. The copies can drift apart, and the next test that reads dumps would need a third one. The parsing should live in one shared place.

Each of the two test files defines its own free ParseDump over its local Row alias. Both copies read the text line by line, start each row with one empty field and open a new field at every tab. After a backslash they take the next character, turning 't' into a tab and 'n' into a newline and keeping any other character as is. A backslash that ends a line is kept literally. I am moving one copy into the shared themerun header that both files probably already include, since it holds the common paths such as kLogPath. There it returns plain vectors of strings so it does not depend on either file's Row alias.

Because the header can be included by more than one translation unit, the function has to be inline, and the header needs <sstream> for istringstream. Both local copies go away. Their callers should compile unchanged because Row is the same type. Behaviour stays identical, including an empty line giving a row with one empty field. The existing markers and programme tests should pass as they do now, and any check can pin an escaped tab and a trailing backslash.